When the simulated counter starts with a settings store that has no sentence to parse, the simulated ship's GGA output shows no position or time. The simulation should display a position by default, while any sentence the store already chooses keeps working as before.

In SimulatedCounter::Start, after the simulator launches, I write the simulator's slave path into the store's overrides under kDeviceDu. When auxNmea is set, I also fill in a usual receiver line, but only where the store leaves it unset. Nothing does the same for the main sentence parsing. If kSentenceToParse is empty, the parser has no sentence to pick time and position from, so the simulated GGA stream never turns into a visible position.

I'll follow the same override pattern. When store_.Read(kSentenceToParse) is empty, I write "$GPGGA" into the overrides along with the GGA field positions: time at 2, latitude at 3, N/S at 4, longitude at 5, E/W at 6. Those positions should match the simulator's GGA layout, which I still need to check. I write them into the overrides rather than the stored settings, so the user's saved values aren't changed. I gate all of them on the sentence being empty, so a store that names its own sentence keeps its own positions untouched. A test should cover both cases: with an empty sentence, the overrides hold the GGA values; with a preset sentence, none of them are overridden.